Choosing a professional output while a song plays behaves badly when that output cannot be used. A driver that fails to open still reports success and quietly moves playback to the system default. A JACK server that hangs makes the choice block for as long as it stays hung, often minutes. The wanted behaviour: such a choice is refused with an error and a readable reason, and the song plays on where it was. A hung server is given up on within a short bound, and once it wakes it can be chosen again. A driver saved as the choice before any song opens should still be kept, with the default output playing until it works.

The tests currently pin the old contract. When the fake driver fails its init, `DriverThatFailsToOpenFallsBackWithItsText` expects `sorvane_set_output` to return `SORVANE_OK` with the driver's text in `err_`, and the tone to arrive at the default sink. Under the contract I'm moving to, a failing choice made while a song is open returns `SORVANE_ERR`, keeps the driver's text, and restores and reopens the previous choice. So the loop over cases should expect `SORVANE_ERR`, check that `outputKind()` is still `SORVANE_OUT_DEFAULT`, and confirm the song still plays by recording the tone from the default sink.

The start-up path still has to behave as before. A choice stored with no song open is only stored, and the fallback happens at open. I'll extend the same test rather than write a separate one. It closes the engine, sets the busy fake driver (expecting `SORVANE_OK`), and opens the tone. After the open, `err_` should carry "Interface in use by another program", `outputKind()` should still report ASIO because the choice is kept, and the tone should be heard at the default sink. The test name and the comment above it should describe both halves.

The hang is the harder case. `jack_client_open` has no timeout, so a stopped server holds the caller. The engine side runs the open on a detached helper thread and waits up to 2.5 s. It also remembers servers whose answer was given up on, so repeated attempts fail at once instead of piling up threads. To test this I need a JACK server I can suspend. The `PrivateJack` class that lives in this test file only starts and stops a server and hides its pid. I could add SIGSTOP handling here, but other test files probably want a private JACK server too. So I'll use the shared version in the output servers helper, which adds `freeze()` and `thaw()`, and this file's copy goes away in favour of `using outsrv::PrivateJack`. The `silent` error function leaves with it.

A few edge cases sit in that helper. A stopped process holds SIGTERM until it is continued, so `stop()` has to thaw first. Thawing should wait until the server answers again. A server terminated while still working through queued requests may ignore SIGTERM, and one that is SIGKILLed keeps its slot in JACK's registry of servers for good. The constructor also notices an early exit of jackd instead of polling for the full five seconds.

The new test opens and plays the tone, then freezes the server and asks for it. It expects `SORVANE_ERR` and the exact text "JACK 服务器 <name> 没有响应", with the output still `SORVANE_OUT_DEFAULT`, playback still on, and the tone still audible at the default sink. It skips if jackd cannot start.

Then it thaws the server and expects the choice to succeed eventually. This cannot be a single immediate call. Until the helper thread receives the late answer and erases the server from the unanswered set, another attempt returns "no answer" at once. So I'll retry with `waitFor` over up to 10 seconds, print `err_` on failure, and finish by checking that the output kind is ASIO.